When a signal interrupts `fgets_safe` after part of a line has arrived, that part is lost: the retry reads on from the middle of the line. The function should return the whole line despite interruptions, and its header comment should describe that behaviour.

Today `fgets_safe` calls `std::fgets` in a loop for as long as it returns NULL with errno EINTR. That retry is the bug. An fgets interrupted after some bytes have come in returns NULL, but those bytes are already taken from the stream. The second fgets then writes over them, so the caller gets the tail of the line and never the start. No retry around fgets can fix this. Instead I read the line one byte at a time with `getc_unlocked` under `flockfile`. On EOF with errno EINTR and the error flag set, I clear the flag and continue, keeping everything read so far.

Edge cases:
- A size of 0 or less gives NULL.
- A size of 1 gives an empty string, as fgets does.
- An error flag the stream already had must not count as a failure of this call, so I check errno as well.

The implementation also needs `<cstdio>`, and this header comment has to describe the new behaviour. Tests should interrupt a read mid-line on a pipe and expect the full line. They should also cover end of stream returning NULL and NULL arguments setting EINVAL.